The state listing reader reads file sizes and differential action codes with rules of its own instead of the number conversion the rest of the project uses. It refuses a leading plus sign and reports every malformed number only as "field 'file-size' is incorrect" or "field 'action' is incorrect". It should read a size or action exactly as the shared conversion does, signs and leading zeros included. It should surface that conversion's own error for text that is no decimal number, and still refuse values that are too large for the field, including ones that would wrap in 64 bits.

Today a listing line with a size of "+1" is refused with "invalid state file: field 'file-size' is incorrect". The same message covers "-1" and "1x". An action of "x" in the differential form gets "field 'action' is incorrect". So the listing reader decides for itself what a number looks like. Elsewhere, APPCONTROL parameters and serialized numbers go through one conversion that accepts a sign and leading zeros and refuses out-of-range values. I want the listing to read a size or action the same way. Then a digit string means the same thing in every text format the server parses, and a bad one is described precisely.

This changes which exception leaves the reader. Text that is no decimal number now raises number_format_exception, with a message naming the bad character, its position and the "unsigned int" target type. For "-1" that is the '-' at position 1, and for "1x" the 'x' at position 2. An empty action field gives "scanned number empty". Values that do convert but do not fit stay a parse_exception with the field message: 4294967296 for the size, and an action above the known codes such as 3. So the reader's contract is now parse_exception, number_format_exception, or the revision number's repository_exception. The fuzz harness for the listing should catch exactly those three rather than std::exception, so an unexpected exception type shows up as a finding. The test fixture's parse helper also has to catch number_format_exception and return its what().

The edge I worry about most is wrap-around. 18446744073709551617 is 2^64 + 1. A conversion that silently wraps would turn it into 1, a perfectly valid size or action. The serialize tests now pin that get_number refuses such values in every base instead of wrapping. I want the listing to be equally strict, so that size and action both reject that value with their field messages. Leading zeros are the other edge. A value padded far beyond 20 characters must still read correctly. A long padded string with a trailing 'x' must report the 'x' at its real position, 25, not be cut off or mistaken for an overflow.

I prefer to call the shared conversion rather than just loosening the existing field check to accept '+'. Patching the local rules would keep two definitions of a number drifting apart, and the wrapped-value and error-text cases would need to be reproduced by hand. Letting the conversion's exception pass through, rather than catching it and re-raising as parse_exception, keeps the more informative message. That is what APPCONTROL's number32 does not do: it wraps the error in a protocol error. Here the listing test expects the raw text.

The tests should check the following. "+0000000000000000000000012" parses to size 12 in a full listing. "-1", "1x" and the padded "…1x" give the conversion's messages with exact positions. 4294967296 and 18446744073709551617 remain field-size errors. In the differential form, an action of 3 or the 2^64+1 value is an action error, "x" is a conversion error, and an empty action reads as "scanned number empty". The untouched rows for revision, MD5 and file-name errors should keep their messages.